Several test fixtures, including the folder-listing tests and the thumbnail-worker tests, each repeat the same setup: a temporary directory, a pictures subfolder, a thumbnail cache folder, pointing ExploreDir at the pictures folder, and turning network support off. The duplication should go away so the fixtures share one setup and cannot drift apart.

Today the Listing fixture derives from ::testing::Test. Its SetUp checks that its QTemporaryDir is valid, builds folder_ as the temp path plus "/pictures/" and asserts that mkdir succeeds, points lumv8900::ThumbCacheDir at a "/cache/" sibling, sets ExploreDir to folder_, and clears ec::NetworkSupport. ThumbWorkerTest does the same steps, so a change to how the picture folder is prepared has to be made in two or more places. I will move this into a shared fixture base, test::PictureFolderTest, in a support header, and have both fixtures derive from it. That base owns dir_ and folder_, so the subclass members go away while the existing folder_ uses keep working. A free helper function would have to return several values and still leave the QTemporaryDir lifetime tied to each fixture, so a base class fits better.

Each subclass SetUp calls PictureFolderTest::SetUp() first and then adds its own steps: the comment lists for Listing, and CoreCancel, JPEG decode and thread settings for ThumbWorkerTest. One caveat is that an ASSERT failing inside the base SetUp returns only from that call. The subclass SetUp would then keep going, unless the base is written to handle this or the subclasses check HasFatalFailure, so this probably needs a look. The existing tests are the check here: they should pass unchanged. The QTemporaryDir include in this file may now be unneeded.